For shapes below one and arguments up to the end of the small-shape series, the upper regularized gamma Q comes out as a plain double. The three terms that make it up cancel by up to a factor of four near z = 3/4, so Q can be off by several units. The complement P = 1 − Q, log tails and quantile residuals built on it lose accuracy further. For shapes up to 1/2, Q should be right to about a unit of its own value. Its low-order part should also carry through the other tail, log tails and quantiles, so each of those rounds once.

Today SmallShapeUpper forms Q = −expm1(a ln z) − z^a u − z^a (1+u) a S in double. The product a ln z is already in double-double, and expm1 of it is taken as std::expm1(hi) plus (1 + em1)·lo. But u from RecipGamma1pm1 is a double, S is summed in double, and std::expm1 itself carries up to a unit of its own error. The terms cancel by up to a factor of four near z = 3/4, so each of those units becomes several units of Q. SmallerRatio then hands Q back as a bare m with a zero exponent. Any later 1 − Q or log of it works from the rounded value.

A guard digit on the last subtraction would not help. The inputs are already wrong at the unit level, so every term has to be carried in double-double. For expm1 I want my own double-double routine for |l| ≤ 1. It scales l by 2^−k with k = max(0, ilogb(hi) + 11), which puts y below 2^−10. There I sum the Taylor series to y^8, which is enough since the next term is below 2^−100 of y. The low part of l enters as e^y·y_lo, and k doublings expm1(2y) = expm1(y)(2 + expm1(y)) undo the scale. When hi is exactly zero (z = 1), I skip ilogb and set k = 0. For u I need a double-double 1/Γ(1+a) − 1. That means a new FineRecipGamma1pm1 beside RecipGamma1pm1, with Euler's gamma held in double-double and its product with t formed exactly. It is only meant for 0 ≤ t ≤ 1/2. For S, the first four terms go in double-double: the power (−z)^n/n!, n + a through TwoSum, and a quotient corrected by its remainder. The rest of S is below 2^−8 of it, so the tail can stay in double, summed to a tighter 2^−60 stop.

The precise path only applies where its pieces hold, which means a ≤ 1/2 and l.hi ≥ −1. Otherwise the existing double computation runs unchanged and returns a zero low part. I write the test as !(l.hi >= −1.0) so that a NaN also takes the old path and never reaches the scaling loop. Above shape 1/2 the cancellation is no worse, but the fine reciprocal gamma is not promised there, so I keep the old code for those shapes.

The result has to keep its low part on the way out. Ratio stores m·exp(−e). With e.hi = 0 and e.lo = −lo/hi, m·exp(−e.lo) matches hi + lo to first order. I only set this when hi ≥ DBL_MIN, so that tiny or zero Q does not divide into garbage.

The callers must then honour a nonzero e.lo when e.hi is zero. Tail can form 1 − m exactly with TwoSum and add m·e.lo before the final rounding, instead of 1 − ValueOf. The quantile residual's "T = m" branch currently requires both parts of e to be zero. It should widen to e.hi == 0 and subtract e.lo from h. Near the target, log1p((m − t)/t) should replace log(m/t), because m − t is exact there. LogTail and anything else that reads Ratio probably needs the same look.

Tests should compare Q against a high-precision reference for a across (0, 1/2] and z around 3/4, expecting about a unit. They should also check P = 1 − Q close to 1 and quantiles that invert those tails. Further cases are a just above 1/2, where the old path stays in use, z = 1 exactly, very small a, and Q small enough to hit the DBL_MIN guard.